The radix sorts fall back to std::sort on small pieces, and they do it directly on the caller's array. If another thread writes into that array while the sort is running, the comparisons stop being consistent. std::sort's unguarded loops can then read or write past the ends of the piece. We want the small-piece fallbacks to stay inside their bounds even when the array changes underneath them.

Right now lsd_stretch_sorter and both tiered_sort overloads for u32 and u64 call std::sort straight on the stretch or slice. The same pattern appears in the MSD, DLSD, rollercoaster and recursive sorts. std::sort assumes the order it sees stays consistent. Some of its inner loops rely on a sentinel instead of checking the bounds, so a value that changes mid-sort can carry a scan out of the span. Other parts of a sort can fail gracefully when the array changes, but memory access past the ends is not acceptable. I'm routing every one of these calls through a single comparison_sort in comparative_sort.hpp. It reads each element once into a private copy, sorts that copy, and writes the result back. Then std::sort never touches memory another thread can change. I'm also folding in the n < 2 early return that some call sites did by hand.

Pieces up to kComparisonStackBytes go into a stack array, so the common small pieces cost no allocation. Larger ones, such as the first tier of the i64 tiered_sort, go into make_scratch, allocated before anything is written. In this file that means adding the include and replacing three call sites. Tests should check that results match std::sort across the tier thresholds and at the stack/heap boundary, for lengths 0, 1 and 2, and for duplicate keys.